A variable descriptor read from a file can carry an absurd decimal count, such as INT_MAX. Formatting its value then makes the text formatting ask for gigabytes of output before the result is cut to the field width. Such a count should instead give ordinary, bounded output.

Right now the VariableDescriptor constructor stores the decimals argument unchanged in m_decimals. The name and short text are already cut to kNameLength and kShortTextLength, but the decimal count is never bounded. FormatValue probably hands m_decimals to FormatText as a precision. With a huge count from a file, the printf-style formatting tries to build an enormous string, and only afterwards is the result trimmed to the width. I want to cap the count once, in the constructor, the same way the name lengths are capped, rather than check it on each format call. A limit of 20 is more than a float can hold and wider than any field, so no real output changes.

I need a kMaxDecimals constant in the header next to the other limits, and <algorithm> for std::min. Negative counts are left as they are. A test should format 1.5f with INT_MAX decimals at width 8 and expect "1.500000". That proves the capped count still fills the field the way it did before.